Block-level updating can spin without end when a server keeps answering a range request with less than was asked. HTTP allows that, but the rest is simply asked for again, with no limit. A reply can also still signal after its request has been dropped, and the handlers would then touch it. Repeated short answers should fall back to fetching the file whole, and late replies should be ignored safely.

Today ReplyFinished treats a cut and a short answer the same way: if there is an error or request->data is smaller than request->range, it calls RetryRequest. A cut that loses progress is bounded by the usual transfer attempt limits, but a server that always sends a truncated range gets asked again and again. I'll separate the two cases. A cut still retries. A short answer increments a new shortAnswers counter on the Request and calls FetchWhole once it reaches settings.attemptsWithoutProgress, with a message naming what was asked. That means computing asked before request->reply is cleared. I'll also update the class comment to list short answers and blocks that keep arriving wrong among the reasons to fall back.

The second issue is that Send's lambdas capture the raw Request pointer, which may already be freed when readyRead, metaDataChanged or finished fires. I'll capture the reply instead and look the request up through a RequestOf helper that scans requests, skipping any reply that no longer has one. Inside ReplyFinished, ReadReply can end the patch or finish the block, so the request is looked up again afterwards. Tests should cover a server that always answers short and end in FetchWhole after the limit, and a reply that finishes after its request is gone without crashing.